The slider module talks to the window layer through a struct of single function pointers. Only one module can listen for redraws or colour-picker refreshes. Every caller must null-check. Tests must copy and restore the whole struct by hand. The sliders should use the same notice/service style the document and message layers are moving to. That way several listeners can subscribe, and tests can restore all shared state with one guard.

Today the slider header declares a_slider_hooks with three raw pointers. The first is redraw, called for a shown slider whose value or reset control changed. The second is refresh_color_picker, used when the hue or distance slider is blasted. The third is brush_width, and Sliders_Build falls back to kDefaultBrushWidth when it is empty. Each call site checks for null first. The test saves g_doc_hooks and then resets g_slider_hooks in TearDown. I want redraw and the colour picker to be a_notice values that any number of listeners can subscribe to. brush_width asks a single question with a single answer, so it becomes an a_service. Its call uses Call_Or with the default, which drops the null checks. I'm renaming the struct to a_slider_signals / g_slider_signals and including base/notice.h.

The .cpp has to follow. Redraw still emits only when the slider is shown. Slider_SetVal now goes through g_doc_services.history_pending, and only when history_op is not OP_NOP. The tests subscribe or install through tokens and rely on a signals guard instead of struct copies. A test should confirm three things. A brush width of 40 drives the spacing default. Redraw notices never fire for sliders that are not shown. Hue and distance blasts raise the picker count.